Two test classes, TstFrmVenda and TstDmContasReceber, each carry their own near-identical copy of the code that runs a parameterised SQL statement and reads rows back as column-to-value maps. I want that duplication gone and one shared version that new tests can use too, so the behaviour stays consistent across suites.

Today TstFrmVenda::exec and TstDmContasReceber::exec each prepare a QSqlQuery on their local connection, bind positional values, and check prepare and exec with QVERIFY2. Each class's linhas prepares and executes the same way but calls qFatal on failure. It then builds one map per row, keyed by the upper-cased field name. The two copies differ only in small details: one reads q.record() on every column, the other caches it. TstDmContasReceber's linhas returns QList<Linha>, so it can delegate only if Linha is an alias for QVariantMap, which I should check. I will move both helpers into the shared test support header and its source, next to readTextFile and CentralDbFixture, as free functions that take the QSqlDatabase.

The two failure policies stay as they are. The exec helper still fails the calling test through QVERIFY2. The rows helper still stops the program with qFatal, because a QList cannot be returned out of a QVERIFY early return. A QVERIFY2 inside a nested void helper returns only from that helper, so callers should check QTest::currentTestFailed if they must stop. Both suites should keep passing unchanged.